The menu test that walks every main-menu item checks only which window each item opens. It never looks at the message boxes that appear on the way. A window that pops up an unexpected box when opened, or stops showing a box it should show, passes unnoticed. The event-user form is one case: on the test's data it tells the user that no regional events are registered. The test should pin down, per item, exactly which boxes appear as the window opens. No others should be allowed. A failing box count should say what the boxes said.

Right now each entry in the table of menu items carries the item name, the window class name for messages, a type check and the kind of window: modal, MDI child or plain. The test chooses the item and then checks that the right window appeared and how many children are open. The dialog recorder `rec` is already there and is used for N17, but the loop over ordinary items never reads it. So boxes raised while a window opens are neither checked nor cleared. They pile up silently, and that could even confuse later checks that look at `rec.count()`.

I want the expected boxes to live beside each item in the same table, because that is where the per-item facts already live. I'll add a `boxes` field to `Opens` and make it an optional trailing parameter of `opens<W>`, defaulting to an empty list. Every existing entry then keeps its current form and means "no box at all", which is the strict default I want. Only TFormSetEventUser needs a value: the box about there being no registered regional events, which it shows on this data. I considered a separate map keyed by item name. It would drift from the table, and its silence would not clearly mean "none expected".

The check goes into all three branches after `chooseFromMenu`: compare `rec.texts()` with `o.boxes`, then `rec.clear()` so each step starts fresh. For the MDI-child case this happens on both clicks, since a new window opens at each choice and should say the same thing each time. For the modal case the comparison comes after the `shown` check. Any box the modal dialog itself produced while it was up would show up there, so probably I'll need a look at whether any modal item legitimately raises one. For plain windows the check comes before the window hunt.

I compare texts only, not kinds, because that is what the table can state compactly, and the text is what tells boxes apart. For N17, which already expects exactly one information box, I'll make the count assertion print the joined texts. Then if some earlier leftover or an extra box breaks it, the failure says what was actually shown instead of just a number.

The test should end up pinning, item by item, the exact ordered list of box texts on opening, with empty meaning none. The participant data test is tightened in the same spirit: after save it expects exactly the "data updated" box. I'll keep that in line so the recorder is asserted wherever a box is part of the behaviour.